The benchmark driver binary has no way to measure checksum work. It dispatches only to driver, jobrun, newdownload, parts, zerocopy and sample. We want two new modes that users can start as "checksum" and "hasher". That way, the cost of verifying a download's checksum, and of the hashing alone, can be timed like the other commands. The usage message should also list these modes.

Today main compares argv[1] against a fixed set of names with std::strcmp, inside a try block, and calls the matching *Main function. Exceptions are printed with argv[0] and give status 1. Any name it does not know falls through to a usage line and exit code 2. The entry points are declared at the top of this file and defined elsewhere. So a new mode needs a forward declaration, a dispatch line and a mention in the usage string. I'll add ChecksumMain and HasherMain beside NewDownloadMain and follow the same one-line pattern, keeping them inside the try so their errors are reported the same way. A table of name/function pairs would be tidier, but the existing style is a chain of ifs, and two more lines don't justify reworking it. The usage string grows past the line width, so I move its format string onto its own line.

The two functions still need definitions somewhere, probably in new source files that the build must list. Otherwise linking fails. Jobrun is also changing at the same time so it can resume a download that awaits only its checksum, and it watches rchar in /proc/self/io for that. That work is separate from this dispatcher. A test should check that "checksum" and "hasher" reach their functions, that an unknown name still prints usage and returns 2, and that the usage text lists both new modes.